The headless plot benchmark no longer tells us where the time goes. It records only the single-segment line calls and times evaluations only one point at a time. The drawers now hand the surface whole runs of segments and evaluate in batches, so the benchmark can miss what is actually drawn and measures a path the plot no longer takes.

I want each run to break the plot down the way the drawers now work. On the evaluation side that means batched, single and compiled-C++ evaluation. On the drawing side it means polylines against per-segment calls, the painter, and a bare per-point floor. It should also time large views, PNG encoding at both sizes and the SVG pair. Per-point and per-segment costs should be easy to read.

Today the CapturingSurface keeps a flat list of Segment records and overrides only line(). ImageSurface now has its own polyline() for the direct raster. On that path it maps each point once and walks the pixels itself, skipping segments that start and end on the pixel where the previous one ended. That path never goes through line(). So once the drawers pass runs as polylines, the capture would probably miss most of them, and replaying the capture would not reproduce the plot. The evaluation timing has the same problem: evaluations() calls EvalSurface point by point, but the drawers now go through evaluateBatch and take().

I'll replace Segment with a Run that holds one view, the x and y vectors and a color. The surface overrides both line() and polyline(), and a line is stored as a two-point run. Replay can then do either of two things. It can hand each run back as a polyline, which is what the drawers do. Or it can split each run into one line() call per segment, so the gain from polylines can be measured. The painter raster is replayed per segment. Its polyline falls back to the base class anyway.

For evaluations I'll factor the mesh walk into meshPoints, a template that visits every (x, y) in drawer order and flags the last point of each line. The single, batched and compiled variants then share exactly the same points.

The batched version fills arrays of SurfaceEvaluator::BatchSize and flushes when a batch is full or a line ends, as the drawer does. It calls take() on every pending value, so Class1 updates and failure notification are part of the cost. The C++ reference is a plain polynomial called through a volatile function pointer, so the compiler can neither inline it nor fold it away. Its result is truncated to float like the engine's. Both sums go into a checksum that is printed at the end, which keeps the work from being optimised out.

The floor column maps each captured point with the same window bounds that setScale receives and writes one pixel into a 400 by 300 image. No real rasteriser can do less than that. Comparing polyline time against it shows how much headroom is left.

encode() draws the runs onto each plain view at the requested pixel scale outside the timer. Inside the timer it encodes both images through SafeWrite::imageBytes into memory, after the pixel scale has already been reset to 1. The SVG pair is now fed polylines too. The "rest" column becomes the plot minus the polyline and batch columns, since those are the paths the plot actually takes.

The table gets printed from a names array with one column vector per name, replacing six hand-kept vectors and a long format string. The segment count is now the sum of each run's size minus one. Runs are expected to hold at least two points, and it is worth confirming that no drawer passes fewer, since a zero-length run would break that count. The summary lines give nanoseconds per point and per segment, plus the ratios batch to C++, polyline to floor, and per-call to polyline.

A test should pin down several things. Replaying the captured runs as polylines and as per-segment lines should produce identical pixels in the direct raster. The batched evaluations should sum to the same value as the single ones. The captured segment count should match what the mesh dimensions imply.